When an NT import reaches a probe file that is hard-linked to another probe file, or is a symbolic link to a file somewhere else, the batch should stop before it writes anything. The message should name the file and the reason. No probe file and no linked-to file may change, and the download resume point must stay where it was.

readNtFile prepares the plant folder. If that fails it reports the store error and returns. If it succeeds it goes straight to saveProbeConfigNT and then storeSamples. The database layer now refuses a file that is a link or has more than one hard link. Because each file is only checked when it is opened, the import can finish the configuration write before it hits a bad probe file. One refused probe file then leaves a partial import, with some files written and others not. What I want is all-or-nothing: check every target before the first write.

So before saving I build the full list of targets. The configuration comes first, paired with its "config_net0_A" table, then each of the kNtProbes probe files with "data". I run plantdb::readyToWrite on each one. On the first failure I pass the error to reportStoreError, set storeFailed, and return. I could instead rely on the open-time refusal inside storeSamples, but that refusal arrives after earlier writes have already happened. The test should cover both kinds of second name: a cp -l style hard link between two probe files, and a symlink to a file outside the folder. It should check that the message names "probe1.mdb", that all probe files and the linked-to file keep their bytes, that the last downloaded block is unchanged, and that the run is not marked completed.